The speech engine tests keep their own private way of picking a voice for a language: a linear scan over the engine's voices for an exact language match. That duplicates what the engine already offers, so the tests that speak exercise a lookup the application never uses, and a fault in the engine's own lookup could go unnoticed there. The tests should pick voices the same way callers do. Separately, the long text used to keep an utterance going is rebuilt on every use from numbered sentences, which is needless work and noise for the tests.

Right now the test class carries a private helper, voiceFor, that copies m_engine->voices() and uses std::find_if to return the first voice whose language string equals the one asked for, or std::nullopt. It is used in three places: initTestCase, to check that en-US, en-GB, de-DE, fr-FR, nb-NO, ja-JP and zh are all offered; utteranceFinishes, where an empty language is short-circuited to std::nullopt before calling it; and interruptedUtteranceIsCancelled, to get an en-US voice. The engine itself already has voiceForLanguage, which has its own data-driven test. So the tests that actually speak run on a lookup the application never calls, and the helper's exact-match rule may not agree with whatever matching voiceForLanguage does.

The fix is to drop the helper and call m_engine->voiceForLanguage wherever a voice is needed for speaking. That way utteranceFinishes and interruptedUtteranceIsCancelled cover the real path from language to voice to speech. Keeping voiceFor and merely making it forward to the engine would leave a layer with no purpose, so I remove it, along with its declaration in the private section.

initTestCase is a different case. There the point is to check what the server reports, not how lookup resolves. If I used voiceForLanguage there, a fallback in the engine, should it have one, could let a missing locale slip through. So I collect every voice's language into a QSet<QString> in the loop that already checks the BCP 47 format and the uniqueness of ids, and then require each expected code to be in that set. That keeps the exact-match meaning the old check had without needing any helper.

utteranceFinishes needs care. It used to avoid the lookup entirely for an empty language. Now it passes the empty string straight to voiceForLanguage and still compares voice.has_value() with !language.isEmpty(). So the test now requires that an empty language gives no voice and that every non-empty language in its data gives one. I think that is the behaviour callers should rely on, but I still need to check that voiceForLanguage really returns nothing for an empty string and does not fall back to some default. If it does not, either the engine or the data has to change.

For the long text I replace the function that built 3000 numbered sentences with a file-level constant made by repeating one plain sentence 3000 times. The numbering added nothing the tests look at. They only need speech that lasts far longer than any wait, and the comment above it says about a hundred seconds for espeak-ng. Each sentence without a number is a little shorter, but 3000 of them should still go on far beyond the waits, so the comment probably still holds. A namespace-scope QString is safe to build before QCoreApplication exists. The two call sites, in interruptedUtteranceIsCancelled and closesPromptly, just drop the call parentheses.

Nothing outside this test file should need to change, apart from voiceForLanguage handling the empty string as described. After the change the tests should pin down that every expected locale is actually reported, that voiceForLanguage gives a voice for each non-empty language in utteranceFinishes' data and none for an empty one, and that a long en-US utterance found through voiceForLanguage is still reported as cancelled when it is stopped or replaced.